Today a flood of slow connections that trickle their request heads can take every thread of a listener's pool, so genuine clients wait in the queue behind them. The server should notice when a listener is nearly out of free threads and press those idle connections harder, keeping room for new ones.

Right now the connection pool tracks only its threads, idle threads and queued work. It starts a thread when work outnumbers idle threads, up to m_mostThreads, and it has no idea how many threads are stuck inside work(). So the request deadlines cannot tell whether a listener is close to its ceiling. I'll count busy threads in Serve(), incrementing before the unlocked work() call and decrementing after it under the lock. A listener counts as crowded once busy plus queued plus a reserve reaches the ceiling, and I pass that to m_deadlines.SetCrowded with m_localPort. The reserve is an eighth of the ceiling, but never less than 1, so small configured ceilings still keep a margin.

This must be recomputed wherever the count moves: on enqueue, under the mutex, and after work finishes. Taking a job off the queue moves it from queued to busy, which leaves the sum unchanged. A test should fill a small pool with trickling connections and check that connections holding a thread without a request are closed sooner while the listener is crowded.